When a letter from the tax authority has more parts than the mail reader takes apart, receiving tickets leaves that letter on the server and stores none of its receipts. The only trace is a line in the log. The user sees no message, so they may believe everything arrived. They never learn that receipts are stuck in a letter they need to handle by hand. After each receive, the user should get one warning saying how many letters were left on the server for having too many parts, and that their receipts were not stored.

Today `TFrameTickets::OnMailMessage` checks `Message->GetSkippedParts()`. When that is above zero, it logs "лист залишено на сервері, квитанції не збережено…" with `TMailMessage::MaxParts` and the skipped count, and the letter stays on the server. That keeps the receipts from being lost or stored twice, but nothing shows on screen. The current test states the silence outright: it expects `BoxTexts()` to be empty after each receive. I want the user told without changing how the letters are kept. A box per letter from inside `OnMailMessage` would be wrong. It would fire during the transfer while the busy panel is up, and ten such letters would mean ten boxes. So I count the kept letters in a member, `FLettersKept`. I reset it at the start of `ActionReceiveExecute`, next to `FReceiveCancelled`. I show a single warning at the end of the receive, after `UnblockInterface`, using the same `MaxParts` and the count.

The count has to reset on every receive. These letters stay on the server and come back each time. Without the reset, the second receive would report double. The warning goes before the error message, so a mail error can still be reported after it. When nothing was kept, no box appears, because the warning depends on the count being above zero.

The test should deliver two such letters, each with 1000 attachments, and receive twice. Before each receive it clears the boxes. After each receive, the only box should be the single warning text with the count 2. The mailbox should still hold 2 letters, and no ticket files should be written. The log line should appear twice per receive, so 2 after the first receive and 4 after the second. That pins down one warning per receive with a per-receive count, while the log still gets one line per letter.